The crash-recovery test builds its "killed mid-transaction" file by opening the database raw, shrinking SQLite's cache and running a hand-written UPDATE/DELETE. That is not what the program does, so it does not show that the program's own large transactions leave a hot journal that is rolled back. It also never checks that a transaction which grew the file is undone in full. The test should reproduce a kill during the program's own oversized transaction and confirm that reopening restores the exact prior state: rows gone, file length back, journal deleted.

Right now the scenario opens the file through rawOpen with the test password. It sets PRAGMA cache_size = 2, begins a transaction, updates Classes.Colonne to 900 and deletes classes above 20. Then it only checks that the statements succeed and that the file bytes differ from the sound copy before copying the file and its journal to tue.dat. This reaches the spill-to-disk state, but through a path the application never takes. The only later check is that the column widths come back as 200 widths of 1800 and that the journal is gone. A rollback that restored page contents but left the file longer than before would pass.

I want the state to come from Database::OpenDatabase, a Transaction, updateRows on Classes, and rows added to Notes through OpenRecordset and addRow. Then the test exercises whatever cache and journal settings the program uses. I keep adding Notes rows until QFileInfo reports a size different from the sound file. That is the sign that SQLite has spilled pages to the main file and journalled the old content. It avoids guessing a row count tied to the page or cache size. The loop keys NumSérie and NumElv on the counter so the rows stay distinct. The copy is taken while the Transaction is still open, so what gets copied is the killed state, not a committed or rolled-back one.

After reopening tue.dat with CheckInBackground, the test should pin down several things: the Classes widths are restored, Notes has zero rows, the file size equals sound.size() again, and the journal no longer exists. The length check matters because rollback has to truncate the file back to its original length. The rowCount helper probably needs to exist, or to be checked, alongside columnWidths.